The recording tests have grown into many small cases that overlap. The synthetic round-trip test checks the same scan fields that other tests already cover. The fixture-based tests for the playable recording each re-scan the file or start their own ffprobe or ffmpeg run to check one property: line count, packet tables, frame count, default disposition, clean decode. I want fewer, fuller tests that read as a single statement of what a playable recording must satisfy. Every property checked today must still be checked, and the suite should do less repeated work.

Today the `PlayableRecording` fixture encodes one file for the whole suite. Four tests then inspect it separately. `ScanReadsEveryLineAndTheMovieLength` scans and checks `isSupportSubtitle`, duration, sample count, the text samples and `gapSubtitlePerSecond`. `ScannedSampleTablesAgreeWithFfprobe` runs ffprobe for packet `pos` and `size`, scans again, compares them with `array_addrOfSubtitle` and `array_lengthOfSubtitle`, then runs ffprobe again for `nb_frames`. `TextTrackIsNotShownByDefault` runs ffprobe once more for the default disposition. `DecodesWithoutErrors` runs ffmpeg to a null sink. Each ffprobe invocation repeats the same prefix: `-v error -select_streams s`, with the path at the end.

I'll fold these into one test, `ScanAgreesWithFfprobeAndTheFileDecodes`. It scans once and asserts the scan fields first. Then it does the ffmpeg decode. Only after that does it apply the ffprobe skip guard. The order matters. The decode check used to run without any ffprobe requirement, so placing it ahead of the `GTEST_SKIP` keeps it running on machines that have ffmpeg but not ffprobe. The scan checks stay ahead of the skip as well, as they were.

For the probe calls I'll use a small local lambda. It prepends the common ffprobe arguments, appends the path, expects a zero exit code with stderr in the message, and returns stdout. The three queries then each fit on one line: packets, `nb_frames` and `stream_disposition=default`. The exit-code check inside the lambda becomes an EXPECT rather than the old ASSERT, because a lambda returning a string cannot use ASSERT. If ffprobe fails, the failure is still reported, and the follow-on comparisons against empty output fail loudly too, so nothing is silently skipped. I'll keep the comment about keyed output and the one about the zero-length closing packet, because they explain checks that remain.

I considered keeping separate tests and adding a shared helper. That still re-scans and re-runs tools per case, and it doesn't give the single statement of the recording's contract that I'm after. One test also carries the explanation of why the text track must not be default: players otherwise print the raw lines over the picture. That explanation moves into the test's leading comment.

Next, `SyntheticRoundTrip.ScanReadsEverySampleWhereTheGeneratorPutIt`. It compares the scan's offsets and sizes with the generator's `SyntheticLayout`. The playable test now pins offsets and sizes against an independent reader, ffprobe, which is the stronger check. The counts and duration for synthetic files are checked through the CLI test, which is being merged to loop over both file commands. I should still confirm that per-sample offsets for synthetic files stay covered somewhere, probably in the extract tests, before dropping it. If `driveLines` or `timedTextSamples` end up used only here, they may become unused and need a look too.

After the merge, the test should still pin down everything the old tests did: one scan with the line count, duration, samples and a one-second gap; a clean ffmpeg decode with empty stderr; ffprobe packet positions and sizes equal to the scanned tables; an `nb_frames` equal to the line count, which shows the kept closing sample; and disposition "0". `SameOptionsGiveTheSameBytes` stays as it is.